The main background window (fondEcran) owns the splash and password forms but not the start-menu, new-frequency and D-menu windows. Those windows have no owner that creates them with the main window and cleans them up with it. They should, so they exist for its whole lifetime and are released reliably.

Right now fondEcran builds frmSplash and passform in its constructor, passing this as parent, and keeps them in raw pointer members that it deletes in the destructor. The start-menu, new-frequency and D-menu windows have no such home. I want them to follow the same pattern. I'll forward-declare menuD, menuStart and newFreqW in the header next to passform and add nullptr-initialised members menuStart_, newFreqW_ and menuD_. The implementation file then includes their headers from start/, constructs them alongside splash_ and passform_, and deletes them in the destructor.

One difference: I construct these three without a parent. Their own constructors probably expect top-level windows, though that needs a check. Because of that, the explicit delete is the only cleanup. I delete them in reverse order of creation, before the registry and platform entries for this window are cleared. Forward declarations keep the header light.

A test should pin down two things. The three windows exist once fondEcran is built. Destroying fondEcran frees them without a double delete, which would happen if something else parented them later.